When a user types a measured value into a point cell or a number field, the mark that is not the locale's decimal separator is silently misread, so "40.02" can become 4002. Either "." or "," should work as the decimal mark in any locale. Anything ambiguous should be rejected rather than quietly scaled.

Right now `NumberFieldValue` passes the text through `ToSystemDecimal(text, false)` and then `numtext::ToSingle`, which reads it with the locale's separator. The value table's `IsValidEntry` relies on `IsNumeric`. Judging by the symptom, the foreign mark is probably dropped somewhere along that path, so "40.02" under a comma locale becomes 4002 and nobody is told. Changing `ToNumber` and `ToSingle` to accept both marks would be wrong. They take a separator on purpose, and formatted text with grouping such as "1,234,567.5" exists elsewhere, so those parsers have to stay as they are. I am adding `ToTypedNumber` and `ToTypedSingle` next to them for user-typed input only.

`ToTypedNumber` maps every "," or "." to "." and gives up when there is more than one mark, because a measured value has no grouping. It then calls `ToNumber(pointed, '.')`. `ToTypedSingle` also rejects anything larger than `FLT_MAX`. The callers have to move over: `NumberFieldValue` and `IsValidEntry`. The cell editor and drag-drop should store the text in the locale's form through a small `CellText` helper.

A test should run both separators against these cases:
- "40,02", "-0,04", ",5", "5.", "1,5E-1" and " 7 " parse.
- "1.234,5", "1,2,3", "..5", "," and "12a" fail.
- `ToTypedSingle("1e39")` is rejected.